The Settings page of the main window does nothing today. Its spin edits, edits, combo boxes, check boxes and radio groups are never given their ranges, steps, lengths, starting values or item lists. Changing one never reaches the send column of the variable table, so nothing the user sets can be sent to the relay. A read from the relay also does not fill the editors back in. I want every Settings editor set up and kept in step with its send-column cell. The page's special behaviours need to work too: voltage codes, frequency twins, RTD types, earth-leakage mode, starter type and control-byte bits.

Right now the page's setup is an empty function, so the page is only its layout. No editor has limits or items, no change handler is wired, and none of the named handlers has anything behind it. The page is dead both ways. A user's edit never lands in column 2 of the settings or calibration grid. The comms setup window has no way to ask the main window to load the editors after a read.

There are several dozen editors, and most of them do the same thing: write a padded number into one row of one grid. So I want one table, where each editor's kind, row, digits, limits, items, load way and exit check sit on a single line. That table goes in its own settings editors unit. This file builds each editor from its row and routes every change through one generic path. I will keep the many named handlers such as seMLCChange and cbRTD1_SelClick, because the form refers to them. Each one becomes a one-liner that finds its row and runs the generic code. Writing out per-handler bodies would copy the same store logic eighty-one times and leave eighty-one places to get the padding wrong.

The generic path splits by kind. Spin edits store their value, unless the text is empty. For the CT ratio, an emptied box is set to 1, and that set runs the handler again. Numeric edits store only text that is all digits and parses. Check boxes and radio groups set or clear one bit in their control byte and store the whole byte. Combo boxes store the item index, but not when it is negative. Voltage combos are the exception: with no item they store 0. On an extended software revision they map the item through the extended voltage list. An item with no code resets to item 0.

The special rules hang off the same path. The earth-leakage selector shows the trip delay and its two labels only for item 0. An RTD type of item 2 disables that channel's high and low trip levels. The frequency selector and limits have twins on the calibration page. The combo copies its item to its twin, and the limit copies its text as typed. Because an unchanged text fires nothing, the exchange stops after one hop. The starter type shows the low-speed group only for types 5 to 8 and retitles the high-speed group to match. On showing the page, RTD enabling is redone, including the live temperature box on the Actual page, found by name.

Hooking the load callbacks has an ordering problem. The main window is built before the comms setup window, so Form2 may not exist yet. If it does exist, I connect straight away. If not, I post the connection to the scheduler for the loop's first turn, which comes before any answer can arrive. The calibration lock starts locked on every run. The CT ratio and the two frequency display boxes are made read-only.

Tests should pin down several things. Each editor's change should write the exact padded text into the right grid row. The bit editors should set and clear only their own bit. Voltage items should map to codes on the extended revision, with a fallback to item 0. The twins should mirror in both directions without looping. RTD type 2 should disable the level boxes, and starter types 5 to 8 should show the low-speed group. Setup itself should run no handler, so the send column is untouched until the user or a load acts. The exit checks and key filters need their own cases.